In the registration GUI tests, the waits for mail to reach the local sink and for the send button to reset rely on QtTest's QTRY_COMPARE_WITH_TIMEOUT inside Google Test cases. When such a wait times out, Google Test probably never sees a failure, and the test can carry on into code that assumes a message arrived. Timeouts should fail the test clearly, showing the value that was observed.

Three places in the registration GUI tests poll with QTRY_COMPARE_WITH_TIMEOUT. These cover the sink receiving exactly one message, the button text returning to "Register Online...", and the sink's file count growing by one. That macro reports through QtTest's own result machinery and then returns from the enclosing function. Inside a gtest TEST_F that probably means a timeout either goes unrecorded or shows up only as a QtTest warning, while gtest marks the case passed. Worse, in the first test the code right after the wait reads sink.Messages()[0], and in the email-window test it searches for a new file name. So a silent timeout can let later steps act on data that never arrived. I want a gtest-native polling predicate instead: a WaitUntil helper that pumps the event loop until a lambda returns true or a deadline passes, and that returns a bool. I still need to check where that helper lives and what deadline it uses.

Whether the message or file arrived decides whether the rest of the test means anything, so those waits become ASSERT_TRUE. The button-text wait becomes EXPECT_TRUE, since the later bold-font and sink-removal checks can still run usefully. The conditions stay exact equalities, matching what the old comparisons checked. I stream sink.Messages().size() and send->text() into the failure message so a timeout shows what was actually observed. The tests should fail outright whenever a wait expires.